When the candidate list is full, a visit's fresh neighbours are measured in fixed steps against the list's last distance. The bound only tightens between steps, and the screen and earlier-known distances are not used well. Search should do less exact distance work and return exactly the same results.

Today a visit against a full list goes kBoundStep neighbours at a time. Each step is measured against the last distance that the earlier steps left. That distance only falls while the list stays full, so any neighbour that cannot get below it is never admitted. I want to exploit that more directly. Neighbours go into a queue in row order, up to about kQueueLimit of them. Ones the operation already measured wait there with their value. Ones proved at least the bound are dropped. The rest are screened kLanes at a time, and only the survivors are measured exactly. Then the queue is admitted in order and the bound is taken again.

For this I declare admit_from_full_list as a template over the admit callback. I also split the exact half of batch_distances into its own exact_distances, because the new routine screens on its own and must not screen twice. That includes the MetricKind::Other path. A NaN screen_limit means there is no screen, so every survivor is measured exactly. The bound must never drop below the list's present last distance. Tests should pin down that results match plain one-at-a-time admission, including order and ties, and that known distances are not measured again.